When another program changes the selected sheet's file, the app re-reads it on the UI thread no matter how big it is, so a large sheet freezes the window. Large files should be picked up in the background, and the outside version should still appear once it is read.

Today checkSelectedSheet compares files::stamp against the known version. If there are no waiting edits, it reads the whole file synchronously with files::version, then decodes it and swaps it in. For a big file that blocks the window. readSheet already reads off-thread with a Stop, and loading uses it through runThen and m_reading. So above m_options.readAtOnceUpTo I reuse that path under its own stop, m_checking. Small files stay synchronous so the common case is immediate. To share UTF-8 decoding and CR LF detection between both paths, I split readSheet's tail into a static decoded(). Applying the result goes into takeOutsideVersion.

Edge cases: the selection can change while the read runs, so the callback checks the url again. The user may type meanwhile, so hasWaitingEdits is checked again, because that write keeps both versions. A newer check stops the older one, and the callback ignores a stale stop. loadCurrentSheet and the destructor must stop m_checking too. If a load (m_reading) is already under way, I skip the check, since that read brings the newest text anyway. For the small path I take seen(path) before reading. Tests should pin down several things. A large outside edit shows up after the background read. Switching sheets or typing mid-read leaves the result unapplied. CR LF files keep their crlf flag on both paths.